The benchmark's final part always runs exactly 128 concurrent clients against the named-pipe echo server. That is fixed at compile time. I want to pick the client count when I run the benchmark, with 128 staying the default, so I can measure scaling at lower and higher concurrency without rebuilding.

Right now `main` takes no arguments. The third block, the one that runs concurrent clients for about 3 s, declares `clients` as a local `constexpr int` equal to 128. That block's latency vector and threads are sized from that constant. So the only way to try another concurrency level is to edit and recompile. The simplest fix is to read an optional first command-line argument and keep 128 when none is given. Environment variables or a config file would be heavier than this one knob needs.

`main` will take `argc`/`argv`, parse `argv[1]` with `std::atoi`, and hoist `clients` to the top of `main` as a plain `const int`, replacing the block-scoped constexpr. The block comment still says 128, which is now only the default. Edge cases: a non-numeric or negative argument makes `atoi` return 0 or less, so I clamp with `std::max(1, ...)` to keep at least one client. That needs `<algorithm>` and `<cstdlib>`, which I still have to check are included. The block must not rely on `clients` being constexpr, for example as an array size. A quick check should confirm that running with no argument, with 1, and with junk behaves sensibly.